The message-handling tests are split into many tiny cases that each build a fresh fixture with its own scripted services, only to check one small fact. The suite is slow to run and noisy to read, and related facts sit in separate places. Related checks should be folded into a few broader cases, each named for everything it covers. The behaviour pinned down must stay the same: ordering of posted messages, dropped messages to freed controls, handles that are never reused, hidden windows, and exception reporting. The other platform test files are being tidied the same way.

Today each `TEST_F(MessagesTest, ...)` sets up its own `ScopedScriptedServices`. Each one also usually creates a `Recorder`, frees it, and checks a single behaviour. Several pairs plainly belong together. Send-message ordering goes with posted-message ordering. Dropping messages to a freed control goes with handles never being reused. A hidden window receiving messages goes with one that deallocates itself from inside its procedure. A handled exception in `SendMessage` goes with the silent abort. I will merge each pair into one case. The name will state both facts, and a short comment will mark where the second part begins.

Merging brings back state that the separate fixtures used to reset for free, so each join needs care. In the ordering test I reuse `log`. I have to clear it before the second recorder, or the expected list would still hold "start", "end of start" and the rest. The first `r` is already freed, so assigning a new `Recorder` to it is fine. In the freed-control case the second half can share the same `log`, because it only compares handles. In the hidden-window case the outer scope already has a `const HWND hidden`, so the self-deallocating window needs a different name; `self` reads well. The lambda captures by reference, so it still sees the assigned value when the posted messages arrive.

The subtle one is the silent abort. On its own it asserted that `MessageBoxes()` was empty. Now it runs after `SendMessage(..., WM_TEST_THROW)` has already recorded one box in the same services. The right check is therefore that the count is still 1. That keeps the meaning, "the abort added nothing", without pretending the list starts empty. `Perform` throwing `Exception` adds no box, which is exactly why the count after the abort can still be 1. I also keep the same `Recorder` across both halves, so only one `Free` is needed at the end.

Separately, the exception-box test checks four fields of `TMessageBoxRequest` in four expectations. I will compare them as one `std::tuple` against the expected tuple, so a failure shows the whole request at once. The same style is going into the file-dialog test elsewhere. This needs `TMessageIcon` and `QList<int>` to compare inside a tuple, and to print readably in gtest. That probably already works, since they were compared one by one before, but I should confirm it compiles cleanly. I could have left the separate expectations, but a single comparison fits the broader, denser cases I am moving toward.

No production code changes here. The same consolidation is happening in neighbouring test files: the clipboard and input-box tests fold into one scripted-services case, and the framework tests move onto a shared form fixture. Those are handled in their own files. This file keeps its own fixture as it is.

What must stay pinned down is the full set of behaviours. Posted messages run after the handler, in the order queued. A message queued earlier runs first. Posting to a freed handle fails, and sending to it returns 0. `FindControl` returns null for a freed handle, and a freed handle is never handed out again. A hidden window stops receiving messages after `DeallocateHWnd`, and one that deallocates itself is called only once. An exception in a posted message produces the expected box, and the loop carries on. A silent abort adds no box. If any merged case now passes only because of state left over from its first half, that would hide a regression, so I will read each join carefully.